The calculator can't be made larger or smaller. Its keypad, side panels, periodic table and paper tape stay at one fixed size, which is too small to read comfortably on large or high-resolution screens. I want zoom in, zoom out and back-to-standard-size controls. The help overview should explain them.

The zoom itself lives elsewhere. The View menu gets Zoom In (Ctrl++, and also Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). The window sizes itself from the model's twips at the current zoom, and after a border drag it snaps to the nearest zoom step. My job in this function is to tell users about all of that. overviewPage builds the page by chaining translated paragraphs in the "Help" context. The paragraph about hiding to the system tray ends the window's general behaviour, just before the Settings heading, so the zoom paragraph goes between them as one more translate call.

The text has to match the behaviour exactly: steps of a quarter of the standard size, up to three times it; a drag landing on the nearest step; and the zoom kept in zova-window.conf beside the settings. I should check those limits against kZoomStep and kMaxZoom rather than trust my memory. This is a new translatable string, so the translation files probably need regenerating. A test could check that the overview mentions the zoom shortcuts.